WaterGUI ends its running passes in two places: when the page is shown again without a hide in between, and when it is hidden. Both places repeat the same teardown code, so they can drift apart. The teardown should exist once, and both places should use it.

Today showEvent and hideEvent run the same steps. First cancelClicked, then stopRiverPreview, and then, if seaPreviewRunning is set, a PageFrame::stopAndWait on seaDepthThread followed by endSeaPreview. After those steps, hideEvent also resets heightmap and clears sources. The block is copied word for word, so any fix to how a pass ends would have to be made twice. I'll pull those steps into one private helper, endPasses, and declare it in the header next to stopRiverPreview and endRiverPreview. Its comment will say that it ends the simulation and both previews, and that the sea preview's map is still shown.

The heightmap reset and sources clear stay in hideEvent only. A show that comes with no hide before it ends the passes but does not drop the carved heightmap, so those two steps don't belong in the shared helper. The order of the calls must stay exactly as it is: the wait on seaDepthThread comes before endSeaPreview. Nothing else in behaviour should change. A test could show the page while a sea preview runs, then hide it, and check that the thread is stopped and that the sea preview is ended by the time each event returns.